Every block record has its own hand-written native `compute` method. Examples are Constant, the arithmetic blocks, Aggregate, Resample, Select, Mask, Clip and Lookup. Each one parses its own arguments and evaluates in its own way. This means a block's standalone `compute` can drift from what a component's pipeline run gives for the same block. It also means every new block needs another bespoke method. Every block's `compute` should give exactly the result and labels of a one-step pipeline run, and its argument errors should stay consistent across blocks.

In this file, Aggregate's `compute` parses `timeline` and a keyword-only `input` through `kInputSig` and `parse_input_compute`. It reads the target and input resolutions and calls `cb::aggregate` directly, and the result is always named "value". Resample's `compute` does the same but calls `cb::resample`, passing whether the input unit is a rate, and keeps the input series' name. These calls bypass the pipeline entirely. Only the arithmetic blocks already go through a one-step pipeline run. That is the inconsistency I want to remove.

The generic path reads the record into a one-step plan and fills its slots with the given series, putting numbers in place. It then runs the core pipeline. The operand names come from the catalogue's spec, so the keyword signature is built per block. That path chooses the result name by step kind, "value" for Aggregate and the input's name for Resample, so both names here are preserved. With it, both methods here are redundant. So are `kInputSig` and the `parse_input_compute` helper they relied on. The record table then stores only a `compute_doc` string per block and keeps the same texts these methods carried. What remains in this file is `target_and_input_resolutions`, `resample_amount_scale` and `resample_forward_fill`, so the header comment becomes just about Resample's helpers. The remaining helpers probably still use `target_and_input_resolutions`, and that needs a check before keeping it.

Tests should check several things. Aggregate and Resample `compute` results and labels should match a component run. Resample should still split amounts in proportion to duration for non-rate units. The result names should stay "value" and the input's name respectively. The argument errors for a missing or mistyped `input` should name `input`.